Every caller that takes a file's change lock waits the same full bound when another process holds it. Some changes can just as well be made later, and their callers should be able to give up sooner, without changing the bound for everyone else.

Today FileChangeLock::lock takes only a path and optional contents for a missing file. The Wait it builds gets its bound from FileChangeLock::kWaitBound, or from g_boundForTesting when a test sets one. So every caller waits equally long, even when its change could simply be retried later. I'll add an optional per-call wait bound as a third parameter, defaulting to nullopt so existing callers keep their behaviour. Wait keeps it as ownBound, and bound() returns the smaller of ownBound and the global or testing bound. Taking the minimum rather than simply overriding means a caller can only shorten the wait, never lengthen it, and a test's short bound still applies.

Short bounds can now end after about one second, so the held-too-long message should say "a second" instead of "1 seconds". A test should show that a short own bound gives up early against a held lock, that the default leaves the wait unchanged, and that it reports the one-second wording. Which callers pass a shorter bound still needs a look.